When a grown-up hands the balloon game to a small child, nothing stops the child from leaving the round or the program. One press of Esc, Alt+F4, or minimising the window all bring back the start screen or the desktop. There is also no way to limit how long a child plays. Parents want two choices. The first is a child lock, under which only a deliberate, held Esc pressed on its own ends a round, and the window system cannot close or shrink the field. The second is a play-time limit, after which the game winds down gently with a goodnight picture instead of stopping abruptly.

Today TPlay leaves a round in three ways. FormKeyPress ends it on a single Esc character, as long as a tick timer is running. closeEvent treats any close from the window system as a round end and clears the prize pause. changeEvent queues a close when the window gets minimised. Nothing tracks how long the child has played, and the field never sees the grown-up's choices. I'll pass a zephyra::ParentChoices into the constructor, defaulted to {} so existing callers still compile, and keep a reference to it.

For the lock, Esc alone is too easy for a toddler mashing keys. I want Esc held by itself for zephyra::kHoldToLeaveMs, with a visible progress cue so the adult knows the hold is working. A palm on the keyboard must not count, so I need to know how many keys are down. Auto-repeat complicates this. On X11 a held key can show up as a release and a press, so I'll skip events that report isAutoRepeat. On a release I'll ask the X server's keymap whether the scan code is really still down. I'll also keep my own set of keys that are down, so the press that follows a fake release is ignored. Keys already held before the round started only show up in the X keymap, so I count from the keymap when it is available and fall back to the set otherwise. Any other key, or any modifier, stops the hold. A timer accumulates kTickMs per tick and leaves when the hold reaches the limit. Under the lock, closeEvent ignores closes that don't come from the field itself. Minimising, or any state that isn't full screen, gets answered by taking the screen back through a queued call, rather than by closing.

The Esc path and the window-system path currently duplicate the teardown. I'll pull it into LeaveRound and EndPauses. EndPauses then covers both the prize picture and the new night picture. The m_closingByEsc flag becomes m_leaving, because it now means "closed by the field".

For play time, I won't count timer firings. A busy machine delivers ticks late, and twenty minutes should stay twenty. PlayTimeStep measures real elapsed time with a QElapsedTimer and clamps it to between the nominal step and kLongestLateMs beyond it. That way a process stopped in a debugger doesn't eat the child's time. The prize pause counts its full kPrizePauseMs. The clock restarts in ShowModal, so time spent on the start screen isn't counted. If the previous round ran out, the counter resets, because without the lock the start screen stays reachable.

When time is up, both tick handlers switch to FloatAwayStep. The wasp keeps flying, bursts in progress finish, and the remaining balloons rise at a speed that clears the screen within kFloatAwayTicks but never slower than FlightStep. Once nothing is flying, ShowNight dims the field, centres the goodnight picture and plays the lullaby. Without the lock, TimerNight leaves after kNightPauseMs. Under the lock the picture stays until the held Esc, and then playTimeOver is emitted before roundEnded, so the menu can refuse further play.

Tests should pin down several things. A single Esc under the lock does nothing. Esc held with another key doesn't start the hold. One tick short of the limit stays in the round, and the full hold leaves. Close and minimise are refused under the lock. The play-time limit ends with the goodnight picture and no balloons in flight. The command line accepts minutes only from 1 to 240.